The fuse editor's safety check before a write assumes factory values for any byte it has not read from the chip, and judges clock-source changes against those assumed values. It should know which bytes were really read, and never pretend to know what the chip holds. Its warnings should also name the byte they concern (for example "hfuse: SPIEN niezaprogramowany") and agree with the core's own judgement of fuse values.

Today `ocen_bezpieczniki` takes `stare` as plain bytes, and `EdytorBezpiecznikow::w_ukladzie` fills every unread byte with its `fabryczny` value. The clock check (`zewnetrzny`) therefore compares the new lfuse clock bits with a factory guess: it flags or skips a change on the strength of a value nobody read. The loop also stops at `stare.size()`, so a byte to be written past that length is not judged at all. On top of that, the rules for SPIEN, RSTDISBL, DWEN and the clock are written out again here by hand, with their own messages, beside the core's per-byte judgement.

I change `stare` to `obecne`, a vector of optionals, and make `w_ukladzie` return `odczytany` as it stands. The loop now runs over `nowe` and the part's bytes only, and passes `std::nullopt` where nothing was read, or where `obecne` is shorter. Instead of keeping my own copy of the rules, I call `ocen_bezpiecznik` from protocol/bezpieczniki.h for each byte to be written, so there is one judgement. From its `konczace` I build messages of the form byte name, colon, bit name, then "zaprogramowany" or "niezaprogramowany", taken from the bit's new state. Its `zegar` names I append unchanged. I still need to check how `ocen_bezpiecznik` treats an unread byte for the clock: probably it warns on any external source. Tests should cover an unread lfuse set to an external clock, the exact text "hfuse: SPIEN niezaprogramowany", RSTDISBL giving "zaprogramowany", and `obecne` shorter than `nowe`.